When the JSON Lines reader rejects a manifest, the rejection does not stick. Calling it again after an oversized row hands out that row whole, which breaks the memory bound. After a blank row it hands out the rows behind it. Once the reader has failed, every later call should report the same invalid-archive error and read nothing more.

Today nextRow throws ArchivePipelineError::invalidArchive for a truncated last row, an oversized row and an empty row, but it keeps no record of having done so. In the oversized case the read that found the row's end is still sitting in pending_, so the next call finds the line feed and returns the row. That is exactly what the bound exists to prevent. For a blank row, start_ has already moved past it, so the next call goes on to the next good row as if nothing happened.

I'll store the failure in an optional<ArchivePipelineError> member and route all three throws through a [[noreturn]] fail helper. The helper records the error, frees pending_ by swapping it with an empty string so the oversized bytes are really dropped, resets start_, and throws. nextRow rethrows the stored error before doing anything else. Clearing the buffer alone would not be enough, because a later call could then report a clean end or some other error.

Decode and read errors still pass through unwrapped, and I'll update the class comment to say so. Tests should call the reader three times for each case and expect the same detail every time. requireEnd should also report the reader's own failure rather than "unused manifest records". A moved reader should keep its failure, which should probably hold if the move constructor is the defaulted one.